Several command files each define their own private copy of the same small helper, which shows a status message in tmux after escaping its format characters. Keep one shared helper so every command shows its messages the same way and future fixes land in a single place.

In this file, an anonymous-namespace function `tell` runs tmux `display-message` with the text passed through `tmux_format_escape`. The project-select command uses it to report two things: that ~/.tidewell could not be created, and that project selection was cancelled. The chat command, the tell_and_fail helper, the codex run/tail code and the log toggle/start code each carry an identical local copy. Five copies of one line invite drift. For example, someone could later drop the escape in one place and let a `#{...}` in a path be expanded by tmux.

I am not moving each copy to its own header. I replace them all with one shared `display_message(tmux, text)` that the callers already include. It must keep the same behaviour: display-message plus escaping. Callers stay as they are, including the try/catch around the ~/.tidewell failure message and the return after a cancel. Each local `tell` goes, and every call site is renamed. I still need to check that the shared declaration is reachable from each file. A test should check that text containing `#` reaches tmux escaped.